The interop tests cover tables the engine edits and packs at the dbase layer. They say nothing about whether a catalogue that the program itself upgrades level by level, or deletes from and packs, can still be read by the other readers. They also say nothing about what happens to a dBASE IV catalogue made by another program when it goes through pack and upgrade. If a schema upgrade or a pack wrote a header, memo block size or version byte that other tools misread, users would quietly lose data in those tools. I want tests that pin down that these catalogue-level operations leave files other readers read exactly.

The existing interop tests build tables with DbfTable and the fixtures, edit and pack them, and then compare the XBase dump against our own Dump. That checks the engine's low-level writes. It does not check the maintenance paths a user actually runs. Those are UpgradeCatalogue moving a catalogue through levels 1 to 4, and DeleteCurrentRecord followed by PackCatalogue working through a ResultSet and a TableComponent. Those paths rewrite the header and the memo, so they are where a format slip would show up in other readers.

For the first test I start from a six-column catalogue. To get one, I call MakeCatalogue, remove main.dbf and main.dbt, and recreate main.dbf from the first six CatalogueFields. Five discs go in, with notes that alternate between "film N" and "koncert", so the data varies. Then I upgrade one level at a time. Level 2 adds two columns and the other levels add one each, so the expected count grows by the rule "columns += level == 2 ? 2 : 1". After each step, the python dump-dbf output has to name every added column so far, from IN_DATE_1 through INE_F, and ExpectAllReadersAgree has to pass. Last, I open "select * from main.dbf" through ResultSet, move to the second record, delete it and pack. Four records should remain, and all readers should still agree.

The second test covers a form we do not create ourselves: a dBASE IV table with version byte 0x8B. I run it with memo block sizes of 512 and 64, because a block size that is not 512 is easy to overwrite with a default. XBase writes the table, and I rename it to main.dbf and main.dbt. There is a quirk: XBase asks for one block too many when a dBASE IV memo exactly fills its blocks and is the last memo in the file. So I append a sixth disc with a short memo, which keeps that memo from being last. I add a comment saying so, so nobody takes it for an engine bug. Packing through a fresh ResultSet should leave five records, which means the fixture holds one deleted record. After that I upgrade to level 2.

The checks after the upgrade are these. The version byte is still 0x8B. MemoBlockSize equals the original size. The last field is D_POZIC. XBase's dump equals ours, and it contains "|POZIC=|D_POZIC=". The upgrade leaves a main.dbt.bak behind, and bytes 20 and 21 of that backup must hold the block size in little-endian order. That confirms the backup keeps the dBASE IV header as it was, so a restore would not break the form. I have to release the table handle before running XBase so the file is not held open.

Alternatives I considered: I could assert header bytes directly, without the external readers. That would only restate what the engine believes, and the point here is agreement with independent tools. I could also run a single upgrade straight to level 4. That would skip the intermediate files other readers might see if a later step fails, so stepping level by level is better.

The new code calls ResultSet, CataloguePack and SchemaUpgrade, so the file needs their includes. The rest already comes from the fixtures: TempDir, XBaseTool, PythonTool, Dump, ReadBytes and ExpectAllReadersAgree. These tests sit alongside the new CataloguePack unit tests and the DbfSwitch block-edge pack test, which cover the internals in depth. Here I only check that the result is readable outside the program.